Several test files each declare their own local alias called `Bytes` for a byte vector. The shared name is ambiguous and can collide with, or be confused with, a project-wide name. Each test's alias should say what its bytes hold, with no change to what the tests check.

The index block test checks two things. A `TIndexBlock` of {3, 2, {1, 2, 3, 4, 5, 15}} must survive `EncodeIndexBlock` then `DecodeIndexBlock`. A set of malformed inputs must each decode to `std::nullopt`. Those inputs are built through a function-local `using Bytes`. The editing and palette-verb tests declare the same `Bytes` at namespace scope, for whole BIN files or page buffers. One generic name used in several places probably risks shadowing or ambiguity with a wider `Bytes`, and it tells the reader little.

I'm naming each alias for its meaning rather than deleting the aliases and spelling out `std::vector<std::uint8_t>` everywhere, because the longer inline form would bloat the brace lists. Here the vectors are encoded index blocks, so `Encoded` fits. The file-level aliases elsewhere become `FileBytes`, and every use in those files (`Buffer`, `Read`, `WordAt`, locals) has to follow. This is a rename only. The same seven refusal cases should remain, from the empty vector to {1, 1, 1, 0, 1}, with the same expectations, and the round trip should still hold.